FindFirstFileA handles the folder it searches differently from the file calls. It turns the path into a host path and opens that folder by name, following any symbolic link on the way, including one that leads off the drive. It then looks up each entry it returns by joining the folder's path and the name again, so a folder renamed or replaced mid-search can give details of entries from somewhere else. Searches should stay within the drive as the other file calls now do, and every entry returned should come from the folder that was actually opened.

Today FindFirstFileA converts the subject with HostPath, splits it at the last slash into a folder and a pattern, and trims trailing slashes off the folder, falling back to "." or "/". It calls opendir on that string. Later, NextEntry hands ReadFileInfo the folder joined with each name. IsDriveRoot decides whether "." and ".." are offered by comparing the folder text against "/" and against DrivesRoot() plus one letter. Every step works from a path string. Links anywhere in the folder's path are followed wherever they lead, and each entry is found again by name, not through what was opened.

The cause is that path string. The other file calls are moving to ResolvePath, which opens the drive and the folder that holds the last name and hands back descriptors and the path beneath the drive. ReadFileInfo is changing to take the drive, the folder's descriptor, the folder's path beneath the drive and a bare entry name. FileHostPath is going away and Fd is becoming shared. The search has to follow the same model. I resolve the subject with Links::kWithinDrive, because listing through a link that stays on the drive is ordinary use. Deletion uses kNone, which would be too strict for a search. The pattern is p.name. A trailing separator still leaves no pattern and gives ERROR_FILE_NOT_FOUND, as the empty last component did before. Errors from ResolvePath go straight to SetLastError. I still need to check that a missing folder comes back from it as ERROR_PATH_NOT_FOUND, to match the opendir branch.

Search now holds the drive's Fd, the folder's Fd and the folder's path beneath the drive. NextEntry can then call ReadFileInfo against the opened folder for every name. For "." I pass an empty name so ReadFileInfo looks at the folder descriptor itself and not at a name. The root test becomes "the folder beneath the drive is empty", so IsDriveRoot and its string comparisons can go.

I don't pass the resolved folder descriptor to fdopendir. It stays in use for ReadFileInfo for the whole search, and fdopendir would take it over and close it in closedir. That descriptor is also probably opened only for lookups, and such a descriptor cannot be read for directory entries. So I use openat with "." on it, with O_DIRECTORY and O_CLOEXEC, to get a separate readable descriptor of the same folder, with no second lookup by path. If openat succeeds but fdopendir fails, I close the descriptor myself before reporting errno through the existing mapping.

Edge cases. ".." is looked at with openat relative to the opened folder. Outside the root that parent should still be on the drive, but I want to confirm how ReadFileInfo treats it if the folder has been moved. Names Windows cannot hold, or that are too long for cFileName, are still skipped. FoldedLess ordering and the dot entries first are unchanged. A link among the entries is read with O_NOFOLLOW. Its DIRECTORY bit probably depends on the drive descriptor and folder path that ReadFileInfo now receives.

Tests should cover the following. A search through a link that stays on the drive lists normally, and one through a link leading off it fails. Renaming or replacing the folder after FindFirstFileA still returns the original folder's entries and details. "." reports the folder's own attributes. A drive root offers no dot entries. A subject ending in a separator fails with ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND.